The virtual board behaves as if every part were instant. A read sees a pin as it is the moment it samples it, so firmware that works only because the simulation is kind passes, and a real board would not. I want to run the board with realistic part timings: by default the worst case (a slow cartridge ROM and a hot counter chip), with a typical and an ideal choice for comparison. I also want to override the ROM's access time and to choose which clock edge the address counter counts on. Whenever the cartridge's latches would have missed something, the run should say so and say when.

Today the board program builds a Settings struct from its options table and hands the firmware, cartridge and RW wiring to vboard::Board. Nothing reaches the board about how long its parts take. The board model, its port and the profile data probably already exist or are being added elsewhere. On the command line I need three things: a timing profile, a ROM access time, and a counter edge. The board's constructor needs to accept a timing description.

I keep every new option as a string in Settings, like flaky and seed, because the options table maps each flag to a std::string member. That keeps the parsing loop unchanged, and the values are validated after parsing. The defaults belong in Settings itself: timing is "worst" and counter_edge is "falling". rom_ns starts empty, which means "use the profile's figure". Worst is the default on purpose. A dump that succeeds under the worst case is the one I trust. The help text states the figures for each profile: the worst profile has the counter at 85 degrees and a 450 ns ROM, and typical has a 150 ns ROM. It also explains that ideal exists only for comparison.

Validation follows the refusal style already used in main. I build a vboard::PortTiming and ask vboard::part_times for the named profile. An unknown name fails with "no timing profile" plus the name and the three valid choices. If --rom-ns is given, it goes through the existing number helper. Anything unparsable, or above 100000, fails with "--rom-ns takes a time in ns, 0 to 100000", and a valid value replaces parts.rom. Whether a leading minus sign is rejected depends on number itself, so I need to check that "-1" really fails there. The counter edge accepts only "rising" or "falling" and fails on anything else. All of these checks run before the try block, so a bad option is refused before any firmware or cartridge is loaded.

After serving finishes, the board port's faults() list holds what the latches would have missed. I print each fault to stderr with its time in milliseconds, converted from cycles with CYCLES_PER_MS. The output on stdout stays clean. The report also runs whether the board was used through a link or through usbredir.

The benchmarks change too. Now that the counter counts on the falling edge by default, the chip figure should measure from the clock's falling edges, one per byte, and not from the rising edges. The printed headings should say the figures are for worst-case parts, so nobody compares them with older numbers without noticing.

For tests, I want a few representative cartridge types to dump byte-exact on a board whose counter counts on the rising edge, and on one with typical parts. Those types are normal 16k, Ocean type B, MD 64k and FC3 64k. That shows the firmware is not tuned only to the default board. The refusal suite should pin the exact messages for an unknown profile, an unknown edge, and "--rom-ns -1". The existing dump tests already cover the worst-case default.